`tklcli download` writes a layout to one printer port, and only to the simulated device behind it. A port on a node that has a "modbus" endpoint should instead be written to the real device over Modbus TCP. A failure there should name the variable, the endpoint and the cause.

It should also be possible to give `--port` several times, so that one layout goes to many printers in a single run without writing them one after another by hand. Each port should get its own result line, in the order given. The exit status should reflect every port, and naming a port twice should be rejected.

Today `run` takes one `--port` value with `parser.value` and checks it through `loadNetworkForPort`. It builds one `AutomationFactory` and one `TicketDownload`, clears the write log and runs the download with a progress callback. It prints either "N writes to PORT" or a failure. The factory always hands out a `SimulatedServer`. Now it also takes the port, and returns a `ModbusServer` when the port's node has an endpoint. `TicketDownload` passes the port to the factory, closes the server at the end, and saves the store only for simulated targets. So the Modbus support mostly arrives through those classes. This command has to collect many ports, run them and report them.

I switch to `parser.values` and reject duplicates with `removeDuplicates()`, exit 2, "a port is named twice". The first port still goes through `loadNetworkForPort`, which loads the network. Each further port is checked with `PortLookup::find`, and a miss fails with its error and exit 2. All of this happens before anything is written, so a typo in the third port does not leave the first two devices written.

For running them, the obvious route is a plain loop: one factory and download per port, one after another. That is simple, but real devices wait on the network, so writing them at once is the point. The network object is not thread-safe, though. The comment in `TicketDownload` says a real-device download only reads the network, and that makes it safe to run those on their own `std::thread`s. Simulated downloads mutate the shared network and the write log, so they stay on the main thread and run in turn while the threads work. Each call gets its own `AutomationFactory` and `TicketDownload` inside a lambda and stores into a pre-sized `results` list by index, so no slot is shared between threads. Threads start before `clearWriteLog()`. That is fine because real downloads never touch the log, and the simulated writes that `--print-writes` prints still start from a clean log.

Progress is another shared thing. `TerminalProgress` updated from several threads would garble the bar, and a bar for many ports means little anyway. So the callback is attached only when there is a single port, and the final `update(100)` is tied to that one result too. `finish()` is still called always.

For reporting, I walk the ports in the given order. `failure` gains a port prefix ("Printer2: failed …"), which is left empty for a single port so the existing messages stay exactly as they are. `allDone` decides between `Success` and `ProblemsFound`. The store-warning check stays after the loop and still wins with `ProblemsFound`. Its comment now refers only to simulated devices, because a real device keeps what it gets itself. The help text gains a paragraph on Modbus ports and one on several ports, and the exit-status and option wording now speaks of ports in the plural.

Tests should cover these cases:
- A repeated port exits 2 and writes nothing.
- An unknown second port exits 2 before any write.
- Two simulated ports give two "N writes to P" lines in order, and `--print-writes` output matches a serial run.
- A mix where one port fails gives exit 1, a prefixed failure line for that port only and success for the other.
- A single port keeps the old message without a prefix.
- Where a test Modbus server is available, a mix of real and simulated ports writes both.